Text written to the screen is turned into cells by a loop inside this terminal backend: each byte becomes a code, and a newline moves the cursor and nothing else. Other backends probably need the same behaviour, and each copy could drift from the others, so the same string might draw differently on different platforms. The rule for writing a string as cells should live in one place that every backend uses, with the same results as today. The file should also match the project's formatter, and its header should name the terminfo library correctly.

At present, conPutText walks the string one character at a time. On '\n' it calls nextLine; on anything else it calls conPutCode with the character cast to unsigned char, so bytes above 127 arrive as positive codes and not negative ones. The comment on it says what matters: a newline moves the cursor and nothing else, as on a console. conPutCode itself already calls nextLine when a row fills, so wrapping is handled there and not in the loop.

Nothing in this loop depends on the terminal. It does not use terminfo, the shadow buffers, or the escape output. It only decides which bytes are cells and which are line breaks. That makes it a rule shared by all platforms, not part of this backend, and keeping it here means any other backend that writes text must repeat it. I want the rule in a shared header next to keys.h and platform.h, which I will call platform/cells.h. Each backend then supplies only its own two actions: put one code, and go to the next line.

So the shared helper, putTextAsCells, takes the text plus the put and newline actions, and conPutText becomes a one-line call that passes conPutCode and nextLine. I prefer this to moving conPutCode and nextLine into shared code as well. Those two touch this backend's shadow grid and cursor state, and forcing them into a common shape would tie every backend to one screen model. Passing the two actions in keeps each backend's storage private and shares only the parsing. Whether the helper takes function pointers or is a template is a choice to make in cells.h. Either way, the two functions passed here are plain functions, so both forms work.

The helper must keep the current semantics exactly. It stops at the terminating NUL. An empty string does nothing. A newline does not itself write a cell. Each other byte goes through as an unsigned value, so high bytes are not sign-extended into negative codes that conPutCode might map wrongly. Consecutive newlines must each call nextLine. If the helper ever treated '\r' or tabs specially, that would be a change in behaviour, so for now it should not.

Most of the rest of this pass is formatting. I will re-align the trailing comments on the globals to one space after the longest code in each group, join the snprintf call for the unknown-terminal message onto one line, and re-wrap a couple of test lambdas elsewhere as the formatter wants. The header comment names ncursesw, but I believe the build links ncurses, so I will make it say ncurses. That belief should be checked against the build files before I commit to it. I also still need to look at the other backends. Any that carry their own copy of this loop should switch to the shared helper in the same step, so they cannot drift apart.

A test should drive the helper with recording callbacks instead of a real screen. A string with text, a newline, and more text should yield the codes in order, with exactly one line break between them. Leading, trailing and doubled newlines should produce the matching number of breaks and no codes. A byte of 0x80 or above should arrive as its unsigned value. An empty string should produce no calls at all. Then a backend's conPutText can be trusted without a terminal.